When the help window opens a topic by keyword, for example from context help or a link, the contents list on the left keeps its old selection. It then points at a different topic from the one on screen, which confuses readers. The list should follow the page being shown. The window and its contents pane also feel cramped and should open somewhat larger.

ShowKeyword looks up the topic, sets current_ and points browser_ at PageUrl(topic), but it never touches contents_. The list's selection therefore reflects whatever the user last clicked, not the page being displayed. To fix this I walk the contents_ items and select the row whose kKeywordRole data equals current_. The list's selection change is probably wired back to showing a topic, and that would make ShowKeyword re-enter itself. So I wrap setCurrentRow in a QSignalBlocker on contents_. Doing it inside ShowKeyword instead of at each call site means every entry point stays in sync. If no row matches the keyword, the selection is simply left alone.

I also enlarge the window from 860×600 to 960×640 and widen the splitter's left pane from 250 to 300, with the right pane at 660, so the two still add up to the window width. A test should call ShowKeyword and check that the contents row for that keyword becomes current, and that doing so does not trigger a second navigation.